When a symbolic link sits where the recording-running mark belongs in the working folder, marking a recording as running simply fails. The recording then loses its mark and crash recovery has nothing to go on. The link should still never be written through. The mark should be written as a file of its own, and the link's target left untouched.

Today MarkRecordingRunning returns false when the mark's name is a link. The test pins that refusal and checks that the target still reads "keep me". Not following the link is right. Giving up is not: one planted entry is enough to stop the mark from being made. Deleting the link would also free the name, but it throws away the thing someone planted. Following it is out. I want to move the entry aside and then create a fresh regular mark. That matches how EmptyFile and BeginRecordingFile are being changed to handle a link, FIFO or folder in their place. EmptyFile leaves such an entry under the name with ".refused" added, and I probably want the same here. The folder lock keeps its refusal, since a lock that cannot be taken must keep the program off the folder.

The test should pin four things. MarkRecordingRunning now succeeds, and the error text is printed if it does not. The target keeps "keep me". The mark file holds exactly "x.lms". FindUnfinishedRecording still finds nothing, because there is no scratch file. Still to check: what happens when the aside name is already taken, and whether the move can fail in a way that must still be reported.